The limit on how many damaged-profile copies are kept for one player lives only inside the save code. Tests cannot reach it, so nothing checks that keeping stops at the last allowed name and leaves the damaged file in place. It should be visible and tested.

Today KeepDamaged tries the names from PlayerProfile::MakeKeptCopyName for copies 0 up to kKeptCopies, a file-local constant of 100. It moves the damaged profile to the first name that is free, using RenameWithoutReplacing, and stops as soon as errno is something other than EEXIST. The header comment on MakeKeptCopyName describes the ".usr.bad", ".usr.bad1" naming but gives no upper bound. A test that wants to fill every slot and then check that no further name is made would have to copy the 100, and the copy could drift from the real value. So I am moving the constant into PlayerProfile next to kTileSets and the others. KeepDamaged's loop will use PlayerProfile::kKeptCopies. The header comment will state the limit and say that past it a damaged file stays where it is.

The new test fills copies 0 up to kKeptCopies and then loads a damaged file. Save should fail, the damaged bytes should still be in the original file, and the name for copy kKeptCopies should not exist. The same test also forces renameat2 to refuse no-replace with EINVAL, which pins the link fallback. It also removes the damaged file before saving, which pins the case where nothing is left to keep and Save still succeeds.